The command builders for writing a block and sending the power frame always take their bytes from the global channel image. That blocks a verification that keeps its own copy of the radio's memory, and it hides where frame data comes from. The builders should encode whatever image the caller hands them, so each engine can work on its own data.

Today image_row(row) reads straight from the global chann, and Write_block and Power_frame call it with only a block number. Any engine that builds these frames is therefore tied to the one shared image. The verification work needs to read the radio back into an image of its own without clobbering the user's data, and the power engine should write levels into its own image member. So I am making the image an explicit const Data_image& parameter of image_row, Write_block and Power_frame, and updating the header declarations to match. That means including core/image.h there.

I could have added overloads that keep defaulting to chann. That would leave the hidden global path in place, though, and callers could keep using it by accident. So every caller has to be updated. The power engine's send_frame now passes its own image. The write engine's calls still need a look, since it probably passes chann.

Encoding is unchanged: the low byte of columns 0 to Block_bytes-1. Tests should check that frames reflect the image that was passed in, including a verify run that names the block the radio stored wrong.